Set-point codes in the gas channel data stream are forced to a signed 32-bit integer before formatting. Codes that do not fit can come out wrong, for example negative. Each code should appear in the stream exactly as the channel reports it.

In AddGasChannelDataStream, the fanned stream pops up to kGasBlockValues set-point codes per connection. It wraps each PopSetPointCode result in static_cast<int32_t> before passing it to FormatStreamInt. The "+" entry, built from GetSetPointCodeCount, has no such cast. If PopSetPointCode returns an unsigned or wider type, which seems probable, the cast can wrap large codes into negative numbers or truncate them. The stream then shows a value the channel never produced. Dropping the cast lets FormatStreamInt format the value in its own type. I still need to confirm that FormatStreamInt has an overload matching PopSetPointCode's return type, so the call neither becomes ambiguous nor quietly narrows again.

The loop bounds and the per-connection popping stay the same. In the gas channel cadr test, the filter that picks out the GCBDS names should select by "GCBD", not by a generic "/D" substring. That way it matches exactly the set-point block names, "+/1" and "/2". A useful extra test would push a code near or above the int32 limit and check that the formatted text matches the raw value.